The tray icon is always drawn in white. On a light panel, such as trayer's own default grey, it almost disappears, and people cannot find the app in their tray. The icon should pick an ink that stands out from the panel it actually sits on: dark on light panels, white on dark or strongly coloured ones. We want a check that runs against real tray panels, both light and dark, and confirms the icon is legible on each. The check should also keep a screenshot of each result for review.

Today the menu-bar icon has one fixed ink, white, whatever panel hosts it. That works on the dark panels it was designed against. On trayer's default grey, 0xdcdad5, white on light grey has almost no contrast. The application palette does not help here, because the panel's colour belongs to the tray host, not to our Qt style. A tinted trayer reports nothing about its colour through any API I can rely on. So the only honest source of the panel colour is the pixels around the icon.

My plan is to read the panel colour from the corners of the icon's place, where the icon itself never draws, and choose the ink from that colour. I am keeping this as two small pieces that can be tested on their own. menuBarInkFor maps a panel colour to an ink. panelColorIn reads a colour from an image and returns an optional, so an empty grab gives nothing rather than a guess. MenuBarExtra then exposes the ink it chose, iconInk, and whether that ink really came from the panel, isInkFromPanel. A test can then tell "still on the default" apart from "read the panel and decided".

The edge cases are in the ink choice. A saturated blue panel like 0x3C6EB4 is not light, and white reads better on it, so the rule must be driven by luminance and contrast, not by treating anything non-black as light. Pure white and pure black panels should give the dark ink 0x1C1C1E and white respectively. Reading the panel can only happen once the icon is embedded and painted, so the ink is probably settled after a short delay, and the test has to wait for it.

The unit test covers the pure logic. It checks a table of panels against their expected inks. It also draws the real icon in black onto a 22×22 grey square and checks that panelColorIn still returns #dcdad5, proving the corners stay clear of the icon. Finally it checks that an empty QImage yields no colour.

The real-input test here checks what a person sees. It starts a session so the icon is inserted, and then takes each of a light and a dark trayer tint in turn. It waits for the system tray and for isInkFromPanel, then expects the chosen ink. It then grabs the screen at the icon's geometry and finds the panel colour with the same panelColorIn, falling back to magenta if none is found. It takes the best WCAG contrast of any pixel against that background and requires at least 4.5, using a small local contrast helper built on the sRGB luminance formula. I grab a slightly larger area around the icon, clipped to the screen geometry so an icon at the screen edge does not produce an invalid grab. I scale that area up four times with fast transformation so the pixels stay crisp, and save it as a screenshot per panel. The test skips without an X server, and the short spin before grabbing lets the repaint land.

Other tests in the suite also rename the middle-elided label to ElidedLabel, and those references need updating as part of the same work. This file needs the new includes for the icon and panel-colour headers, plus QGuiApplication for screenAt and cmath for pow.